When an editable texture image (a TextureProxy) is drawn into a little at a time, for example a sprite sheet or a glyph cache that gets a few small rectangles copied in each frame, the GL material manager sends the whole image to the GPU again after every change. For large images with small, frequent edits this wastes upload bandwidth and frame time. Only the parts that were written since the last upload should go to the GPU when that is possible, with a full upload still used whenever it is not. Upload statistics should also report how many bytes were actually sent.

Today, when a texture changes, upload() in GLMaterialManager always sends the full image. It uses gluBuild2DMipmaps when the texture generates mip-maps and glTexImage2D otherwise, counts one upload with mContext->countTextureUpload(), and sets record.hasImage. The record says nothing about which image it holds or what edition of it. So a TextureProxy that got one small copyRect() still costs a full width × height transfer. TextureProxy now knows the rectangles written since a given revision through getRevision(), getChangedRegions() and forgetChangedRegions(), so the manager can use them.

My plan is to try a partial path first, and only when upload() is replacing and the texture has no mip-maps. Mip-mapped textures would need every level rebuilt, so they keep the full path. In uploadChangedRegions() I dynamic_cast the source to TextureProxy. I go partial only if record.image is that same proxy and getChangedRegions(record.revision, …) returns true. Otherwise I return false and the full upload runs. That covers another kind of source, a different image bound to the object, and a proxy that has forgotten past our revision. Revisions are unique across proxies, so a stale revision from another image can't match by chance. I set GL_UNPACK_ROW_LENGTH to the image width once, then for each region point at the region's first pixel inside the whole buffer and call glTexSubImage2D. Then I reset the row length to 0 so later uploads aren't affected. A count of 0 means nothing changed, so no GL call is made, but the revision is still taken.

Bookkeeping has to stay consistent on both paths. After a successful full upload I store record.image = source.get(), and takeChangedRegions() stores the proxy's revision and calls forgetChangedRegions(). Forgetting stops the regions from piling up into one merged bounding box. A non-proxy source gets revision 0. On a GL error in either path I clear record.image, so the next change forces a whole-image upload instead of patching on top of possibly broken contents. On the partial path I still return true after logging, because the error has been handled and a full retry inside the same call could fail the same way. The count call changes to countTextureUpload(bytes), using info.getMemSize() for full uploads and width × height × pixelSize summed over regions for partial ones. GLRenderContext and TexIdSet need the matching overload and the image and revision fields, and every other caller of countTextureUpload still needs a look. The header gains the two private declarations and a doc note.

Edge cases: a proxy bound to two texture objects. The first reader forgets, so the second gets false and does a full upload. That is correct, just not optimal. A reallocated proxy starts new revisions, so the old revision fails and a full upload follows, which also covers a size change. The region pointer is valid only until the next edit, and I read it right away, so that holds.

Tests on the proxy side should pin down clipped rectangles, region order, a later `since` still getting its part, false after forgetChangedRegions(), and false for another image's revision. On the GL side, if a test context exists, I would check that the byte count after a small copyRect equals the region size and not the full image, and that a mip-mapped texture still uploads fully.